The per-sample loop helper that gives full 64-sample sub-blocks a fixed-length loop the compiler vectorises is private to the block-kernel source file. Upcoming signal modules, such as filters, EQ and envelope followers, need the same fast path without copying the helper.

Right now `forEachSample` sits in an anonymous namespace in this source file, and kernels like `scaleBlock` use it. When `numSamples == maxBlockSize` it runs a loop with a constant bound; otherwise it loops to `numSamples`. Because the helper has internal linkage, no other translation unit can use it. The new filter, EQ and envelope-follower code would probably each paste in its own copy, and the copies could drift apart.

I'd rather move it into the header that already declares the block kernels, as an `inline` template, than copy it. The body stays the same, so this file's kernels behave as before, provided this file includes that header. That header must be able to see `maxBlockSize`, and I should check it does. I also need to check that no other file still defines its own `forEachSample` in a way that would clash. A test should check that the kernels give the same output for a full block and for a shorter, partial one.